The radio buttons in the trade details window are drawn with the system's default background and text colours. They look out of place against the window's skinned background. They should paint over the window's own background in the skin's ink colour, so they match the rest of the skinned UI.

Today TradeDetailsWindow overrides OnInitDialog and OnCommand. It does not override OnMessage, so every other message goes straight to TableWindow. The colour-query messages that Windows sends for child controls such as the radios therefore probably get default handling. The radios come out in stock system colours instead of the skin's. I'll override OnMessage and ask SkinControlColour, from shell/controls/SkinnedControl.h, whether it recognises the message. If it does, it returns the brush/colour result, which I cast to INT_PTR for the dialog-style result and report as handled. Anything else falls through to TableWindow::OnMessage, so the base behaviour stays as it is. Reusing that shared helper is better than writing WM_CTLCOLOR* handling by hand here, because it keeps the ink and background consistent with other skinned controls.

The header needs the matching override declaration. I still need to check whether TableWindow already answers colour messages for its list. If it does, intercepting them here could change how the list looks. A visual check should confirm that the radios blend with the window background and use the skin ink, and that the list's appearance is unchanged.